The feed dialog shows a post's recipient and picture as raw data: the friend is a bare numeric id, and the picture appears only as its web address. Nobody can judge a post that way. The dialog should show the friend's name once the network supplies it, and the picture itself once it has downloaded.

Today FeedDialogViewController overrides formFootnote, probably to list the post's picture address under the body. It gets no data from the network, so the "to" value stays an id. The compose sheet base is gaining a formPicture hook, drawn under the body. I will drop the footnote override and return the downloaded image from that hook. Once the dialog is on screen, I ask the graph for the recipient's name with fields=name and start loading the picture.

I keep the connection in pictureLoad_ so it stays alive. Each callback goes through a weak pointer, so a dismissed dialog is never touched, and then calls refreshForm. The recipient counts as unknown if there is no open session, the request fails, or no name comes back. The form fields probably still need to use recipientName_ and recipientUnknown_, which I should check. A non-2xx reply, a failed load or an oversized body gives no picture. The header needs a forward declaration of UrlConnection. The snapshot test should open a session and check that the friend's name and the picture appear, not the address.